The pick-one list dialog always opens with the first entry highlighted, whatever value is currently in force. When the user is asked, for example, to pick a notch type for a point that already has one, pressing Enter or OK silently switches it to the first entry. The list should open on the entry already in force, so that Enter alone leaves things as they are.

Right now QtListDialog fills its QListWidget and sets the current row to 0 whenever the list has any items. The dialog's convention is that the highlighted row is the chosen one, so Enter and OK accept exactly what is shown. Because the dialog knows nothing about the current value, that convention turns into a trap: accepting without moving changes the value. The fix is for callers to pass what is in force. I'm adding an int current to the constructor and to QtDialogs::choose_from_list, using the same 1-based numbering as the return value, with 0 meaning "none, start at the first". The forwarding override elsewhere and PickListChooser::choose change to the same signature. The shell-side chooser can then select the entry in force before running the list.

I'm choosing to clamp in the dialog rather than trust the caller. A value from 1 to count selects row current - 1, and anything outside that range falls back to row 0, so a stale or out-of-range index can't leave the dialog with nothing highlighted. An empty list still sets no row at all. Callers with no meaningful value in force, such as add-vertex notching, pass 0 or nullptr. The notch command probably derives its value from the first picked point. A test should check that the dialog opens on the given entry, that accepting it straight away returns that same index, that 0 or an out-of-range value opens on the first entry, and that cancel still returns 0.